Function and constructor bodies in the reply classes open their braces on the same line as the signature. Single-statement early returns sit on one line with their `if`. This clashes with the brace and line layout wanted across the codebase. Bring the `CodeCacheReply` template in line with that style without changing what it does.

In `CodeCacheReply`, the constructor ends its initializer list with `{}` on the same line. `parse()` and `parse_other()` open their braces right after the signature. The guard `if (!parse_body(in)) return false;` is written on a single line. The same pattern shows up in the sibling replies and request builders, such as the 0x24, 0x20 and 0x44 replies, `CachedCodeB2CClient`, and the `build_body` functions. So this is a style sweep across the whole code, not a fix to one file. I follow the layout those files are moving to: the function's opening brace goes on its own line, an empty constructor body `{}` goes on its own line, and the early-return body goes on the line after the `if`.

No behaviour changes. The parsing order, the cache writes of `price` and `code_info`, and the `parse_body` guard all stay the same. I need no new tests. The existing reply tests, such as the minute-series suite, should still pass with only their layout changed. That confirms the only edits are to layout.